Building a pack from the main window tells the user nothing. The gauge stays at zero, the log list stays empty, and a failure only shows up in the error box. During a slow build the window can still be edited or closed. The log should list the checks' findings, one row per embedded file with its size in correctly declined Russian, and a final row for the result or the failure. Double-clicking a finding should bring its page forward. The gauge should reach 100% on success. A long build should grey the pages and keep the window open until it ends.

Right now `Compile` calls `BuildPackage` once and passes the completion text on. The main window test states this outright: after a successful build it expects `Gauge1` at 0 and `List1` with no rows. The other files are moving to a run object that reports findings, byte progress and each embedded file as it goes, with a log helper on `List1`. The window test has to stop asserting emptiness and pin down what the user now sees.

For the success case in `buildFromTheWindowReadsBack` the gauge must read 100. The rows come in an order the test can check without hard-coding how many findings there are. Findings come first, then one row per embedded file, then the creation row. So I take the last three rows as exact: "Файл hastati.cas: " with `ByteCountText(5000)`, "Файл hastati.dds: 11 байт", and "Пак hastati.quorin создан: " with the output file's real size. Everything before them counts as findings, and there has to be at least one. The first finding is the unreadable model, under the "Параметры модели:" prefix, and its row carries an icon.

Byte counts get their own table test, because the Russian plural rule is easy to get wrong. One ends in "байт", 2 to 4 end in "байта", and 5 to 20 end in "байт". 11 to 14 take the "байт" form. 21 is "байт" and 22 is "байта". 111 is "байт", and 1024 prints with a no-break space as the thousands separator.

The failure test empties the output path, so the build fails when it creates the file. It also adds a card row naming "romans_julii" with no matching #unit card. The error box must appear, and the last log row must read "Пак не создан: Cannot create file ". The gauge stays at 0. Each row before that one is a finding. The test raises GroupBox6 to reset, then clicks and double-clicks the row the way a hand would. The page now on top must have a title that equals the row's prefix before the colon. The missing unit name should lead to GroupBox1 and the orphaned card row to GroupBox4, so at least those two pages must turn up.

The long build is the hard part to test. I need a build that is really in progress while the event loop runs. A FIFO as the model file does that: `BuildPackage` blocks reading it until the test writes into it. That only works if the window does not open the pipe first. This is why `ModelSummary` now reports a non-regular file as "Не обычный файл" and leaves it unread. A single-shot timer at 600 ms is past the 200 ms grey delay, which exists so quick builds do not flicker. At that point the timer checks that GroupBox1, GroupBox4, SpeedButton13 and OpenButton are disabled while List1 stays enabled. It also checks that `close()` is refused, then writes 3000 bytes into the pipe.

After the build the pages are enabled again. The second-to-last row names model.cas with `ByteCountText(3000)`, and the written package holds a 3000-byte model. The test needs `sys/stat.h` for `mkfifo`, `QGroupBox` for the title lookup, `QSet` for the pages seen, and the log header for `ByteCountText`. Re-entrant presses, drops and opens during a run are guarded in the window code, and this test only reaches them indirectly.